When the window queues an attempt at the same moment as the sending thread opens the outbox, and the outbox file is brand new, one side can fail with "database is locked" and the attempt is not queued. This is intermittent and only shows up on the first open, while the file is being switched to WAL mode. Both threads should be able to open a fresh outbox at the same time and each write its entry, so that no attempt is lost. The history database opens its file the same way and should behave the same.

Right now Outbox::db() sets QSQLITE_BUSY_TIMEOUT=5000 and then runs "PRAGMA journal_mode=WAL" through the plain run helper. The busy timeout covers ordinary reads and writes. It does not reliably cover the journal-mode switch on a new file. That switch needs an exclusive lock. If a second connection is touching the file at that moment, SQLite can return SQLITE_BUSY straight away without using the busy handler. The result is an error about a locked database, thrown from whichever thread lost the race. SqliteHistory::openFile has the same single PRAGMA call with a 3000 ms timeout, so it is exposed to the same failure.

A longer timeout would not help, because the handler is never called for this case. Catching the error in each caller would copy the same retry loop into two places. Instead I will put a helper in progress/WriteAheadLog.h. UseWriteAheadLog takes the connection and a patience duration, keeps retrying the switch to WAL until it succeeds or the patience runs out, and returns a QSqlError. Outbox throws a VantelError built from that error, and SqliteHistory throws a SqlFailure. Each file keeps its patience as a named chrono constant, 5000 ms for the outbox and 3000 ms for the history, and the connect option is built from the same constant so the two numbers cannot drift apart. The helper probably also needs to confirm that the mode actually reads back as wal. That still needs checking.

The test opens a fresh file per round, 200 rounds in all. In each round a std::thread opens the outbox with Relaxed durability, adds an entry and reads Oldest. At the same time the main thread opens it with the default durability and adds its own entry. Each side catches VantelError and keeps the message. The test asserts that neither side reported a failure and that Waiting() is 2 afterwards. Using two durabilities also covers the synchronous pragma running on both connections.